The report header reserves room for the banner by a fixed width-to-height ratio instead of following the banner artwork itself, so if the artwork's proportions differ from that ratio the header's spacing is wrong. The banner's reserved space should follow the artwork's own proportions, and a missing or unreadable banner should leave no blank band. The report also carries a page count and a single-page image rendering that assume a fixed A4 height. Pages should be laid out only for the real device they go to, a PDF writer or a printer.

In `build_blocks`, the header block sets its banner height as `width * 55.0 / 540.0`. That number only matches one particular drawing. The asset behind `BANNER` is an SVG with its own default size, so the ratio is a guess that can drift from the artwork. That drift affects everything below the banner in the header, including the block height used for pagination. I will read the size from `QSvgRenderer(asset_path(BANNER)).defaultSize()` and scale its height to the content width. An empty size means the file is missing or not a valid SVG. In that case I reserve zero height, which also avoids dividing by a zero width, and the title moves up instead of leaving a gap. The painting lambda probably uses the same `banner` value for its drawing rectangle, so this needs a check that it still does.

`page_image` paginates against `CONTENT_HEIGHT`, a fixed A4 printable height, and `page_count` paginates against a height its caller passes in. `paint` instead lays the drawing out for the content width and scales it to the device's printable width. The number of pages therefore depends on the device, and a fixed-height count or image could disagree with what is actually printed. Rather than keep a second path that can diverge, I am removing both methods, `CONTENT_HEIGHT` and `PAGE_HEIGHT_MM`, and the `QImage` include. The header comment will then describe only the PDF writer and the printer. Any remaining callers, probably tests, will need a look and must move to painting a real device.

A taller or shorter banner changes how much fits on the first page. A test should cover the longest first page, such as a hotel with its inputs, figures and the Legionella note. It should check that the text reads correctly and that blocks still move whole to the next page. Tests that pick cases by index into `REPORT_CASES` would break when a case is inserted, so they should select cases by name.